When the clipboard holds a metafile picture (WMF or EMF) and no text, the rich edit control's paste does nothing, even though the DB control says a paste is allowed. Such pasting should insert the picture at its real drawn size and store it with the record's RTF.

Today TwwCustomRichEdit::PasteAllowed reads the clipboard itself. It returns true for any of image/x-wmf, image/wmf, image/x-emf or image/emf. Otherwise it requires canInsertFromMimeData and no bitmap. RichEdit::canInsertFromMimeData accepts only the RTF formats or text, though, and insertFromMimeData only handles those. So a metafile-only clipboard is allowed but pastes nothing. I'll move the metafile and bitmap checks into RichEdit as clipboardHoldsMetafile and clipboardHoldsBitmap, declared next to canPaste in this header. PasteAllowed then becomes a simple combination of those and no longer holds its own list of formats. I'll also update the clipboard comment to say paste takes a metafile when there is no text.

To insert the picture, I'd rather not build a picture object by hand. I'll wrap the bytes as a hex \pict group, \wmetafile8 or \emfblip, and feed it through RtfReader. That way the bytes survive and are written back the same way as any RTF picture. The catch is size: that group has no goal or pic sizes, so the reader must take the size from the metafile header, the placeable box or the EMF frame. A test should paste both kinds at a position in existing text. It should check the table enters edit state, the text length grows by one object character, and the stored RTF has the kind keyword, the goal size from the header and the original hex bytes.